The page toolkit names its untyped field and button descriptions with the word "spec": the field description class, the button description class, the parameters that take them, the copy each control carries, and the lookup that fetches it. Every other mention, in comments and in how pages are written, speaks of what a field or button is, its definition. I want one vocabulary: these descriptions and everything that reaches them should be named as definitions. Page code that builds a button from a plain name and caption then reads the same way as the rest. Nothing a user sees should change.

Today a field is described by TFieldSpec: its kind, object name and caption, plus a default, range limits and FConversionErrorOnly. The typed TField<P> derives from it and adds the page member, and MakeField takes it by reference. When a control is made, a TFieldBinding child is attached to it holding a const copy named Spec. SpecOf finds that binding and throws std::logic_error for a control that is not a toolkit field. Range checks in IntFieldValue, error reporting in RaiseFieldError, and MakeControl all read from that copy. Buttons follow the same pattern: TButtonSpec holds name and caption, TButton<P> derives from it, and RunButtonAction and MakeButton take it.

The problem is naming only. The comment on the class says "what a field is", yet the type, its parameters and its accessor all say "spec". I am renaming the two base classes to TFieldDef and TButtonDef, the parameters and the binding member to Def, and SpecOf to DefinitionOf, which spells the lookup out in full. I could add a type alias that keeps the old names alive. That would leave two names for one thing, which defeats the purpose, so I am doing a plain rename with no alias.

Nothing about behaviour should move. The constructors keep the same arguments and the same member order. The binding still copies the definition, and the missing-binding throw stays a logic_error. Callers outside the toolkit need updating, though. The receipt page builds item buttons straight from TButtonSpec, and MakeButton's signature changes, so those call sites must switch. Any other page or helper that names either type or calls SpecOf still needs a search. The derived TField and TButton templates name the base only in their base-class lists and constructor initializers, so renaming there is mechanical.

A test should pin down that behaviour is unchanged. An integer field should still report an out-of-range value with its limits, and a width-range field should still fall back to the invalid-integer message. FConversionErrorOnly should still drop the field-name line, and asking for the definition of a plain widget should still throw. Beyond that, the whole project compiling with no leftover use of the old names is the real check.